On high-density screens the toolbar buttons in the game window's title bar look blurry or blocky. Their pictures are drawn at one device pixel per picture pixel and then stretched. The buttons should be drawn sharply at the screen's density and keep the same logical size. This matters because the toolbar is always on screen.

At present `toolbarPicture(int index)` builds a QImage of exactly 24 x 44 pixels, with the normal look above and the pressed look below. Qt therefore upscales it on any screen whose device pixel ratio is above 1. The fix is to give the function an integer `scale` that defaults to 1. The image then becomes `scale` times larger in each direction and carries that device pixel ratio, so widgets still lay it out at 24 x 44 logical pixels. Painting through QPainter should honour the ratio, so the glyph code can probably stay in picture coordinates. I use an integer rather than a fractional ratio because the pictures are pixel art drawn without antialiasing. Whole device pixels keep the edges crisp, so the caller rounds the ratio and clamps the result to at least 1. The function clamps it as well.

The default keeps existing callers and tests working unchanged. The window chrome has to pass the app's rounded `devicePixelRatio` when it builds the buttons. Anything that reads pixels from these images probably needs to know the scale. `readableOver` gains the same parameter, and the rest still needs a look. A test should check that the picture at scale 2 is 48 x 88 device pixels, has a ratio of 2, and matches the scale-1 picture block by block. It should also check that a scale of 0 behaves like 1.